Loading the CD ripping library today counts as a success as long as the file opens. A libcdrip.so that lacks one of the functions the CD input calls is still accepted, and the program then calls through a null pointer and crashes. Such a library should be treated like one that cannot be loaded at all. The user should see the usual "could not be loaded" message, not a crash.

At present LoadCDRipLibrary resolves every entry point straight into s.entries and sets s.loaded whatever the result. Any missing symbol stays null, and the first call to it, for instance CR_RipChunk during a rip, dereferences null. I want the load to check, before anything is committed, that every entry point the CD input actually calls is present. If one is missing, the load warns, unloads the library and returns, leaving CDRipLoaded() as it was. The check resolves into a local TCDRipEntryPoints first and copies it into s.entries only on success. That keeps the promise that the pointers are filled once and never change while a worker may be calling through them. CR_GetReadErrorSector and the untyped pointers stay optional, and the header comments need to say so.

In the missingLibrary test, the helper lambda changes from taking a bool to taking the LD_LIBRARY_PATH to use. A third run then points at a directory holding a library built without CR_RipChunk, given as INCOMPLETE_CDRIP_DIR. That run must report "libcdrip.so could not be loaded.", which pins the rejection rather than a crash. The build probably needs to produce that stub library and define the macro.